Calling EndDoc a second time on a PdfWriter whose document is already finished should fail with a clear error and must not touch the output file. The written PDF and the size FileSize reports should stay exactly as they were after the first EndDoc. Callers need double finalization to be detected rather than silently corrupting or rewriting a completed document.

What EndDoc does when it is called on a writer whose document is already closed still needs a look. It probably has no guard for that state, so a second call could write another trailer and cross-reference section, reopen or truncate the file, or change the byte count FileSize reports. The fix is to have EndDoc check whether a document is open and, if none is, throw a PdfError with number 52 and source "PdfWriter.EndDoc" before it writes anything. Throwing is better than quietly ignoring the call, because a double EndDoc is a caller mistake and should show up as one.

The test builds an empty document, reads the file, and checks that FileSize matches its length. It then calls EndDoc again and expects the PdfError with number 52 and source "PdfWriter.EndDoc"; if no error is thrown, the test fails. Afterwards it confirms that the file bytes and FileSize are both unchanged. This means the check has to run before any state is reset or any output is produced.